Calls into the Firebird/InterBase client library are wrapped inconsistently. Some open a scope block by hand, and some, such as the alerter's event calls, are not wrapped at all. Every client-library call should go through one uniform path, so that per-call bookkeeping cannot be skipped or done differently from one site to the next.

Today TGDSDatabaseInfo::Request declares an uninitialised ISC_STATUS and opens a bare block holding a TGDSCallScope around isc_database_info. It then passes the result to FConnection->Check after the scope closes. Blob, transaction and database-info code all open such a scope block by hand, though the blob code calls Check inside it, and the alerter's event calls skip the scope entirely. I'm replacing each of these with a single GDSCall helper that takes the TGDS and a lambda, runs the lambda inside the call scope, and returns its value. That lets the result become a const initialised in place. A shared helper is better than keeping the manual blocks because a forgotten scope can't hide in plain sight. It also handles void calls such as isc_event_counts and isc_free.

The observable behaviour here should be unchanged. The reply buffer and item byte are captured by reference, Check still runs after the scope ends, and the reply vector is returned. The other sites move to the helper too, and status tests there use CallFailed instead of raw comparisons. A test should confirm that a database-info request still returns the same bytes and still raises through Check on a failing status.